The search helper's retry bookkeeping carries a separate flag that duplicates what whether a helper served an earlier request already says, and the note on the next-base field misdescribes it. Both should be tidied so the one-retry rule and the field's meaning read plainly.

Today `Recover` ends the helper and gives up with `kHelperEnded` when a reply was already read, when the helper was not reused, or when `m_retried` is set. Otherwise it logs a warning, sets `m_retried`, starts a new helper and sends again, recursing on `kBroken`. `Ask` clears `m_retried` on each request. The flag should be redundant: a freshly started helper has served nothing before, so `!m_reused` should already stop a second retry. I still need to check that `StartHelper` leaves `m_reused` false; otherwise dropping the flag could make the recursion loop. I will put that one-retry rule in a comment at the check rather than keep a second member. I am also tidying the helper's `Rules::Get` so it no longer passes out a compile error nobody reads.

The `m_nextBase` comment says "the least base the next reply may have". `Ask` sets it to `startOffset` for `kEachLine` and 0 otherwise, so it really marks where the next line of a list begins, and the comment should say that. A test should pin two cases. A dead idle helper gets exactly one fresh attempt. A new helper that also breaks fails with the helper-ended text rather than retrying again.